The updater run page reports a program that fails to start by opening an error prompt on its own. To do that it needs a prompter passed into its constructor. It should stop showing the message itself. Instead it should tell its owner that the start failed, with the path and reason, so the owning dialog decides how the failure is presented.

Today UpdaterRunPage holds a Prompter& taken in its constructor. When `ended` sees ProgramEnd::NotStarted, it re-enables the blocked controls and upper-cases the first letter of the reason. It then calls prompter_.error and returns without emitting finished. That ties a small page widget to the dialog layer's prompting. It also forces every owner to pass a prompter it may already hold itself. I'll drop the Prompter parameter and member, and the prompter include in the source. I'll add a signal, not_started(const QString& reason), emitted at that point instead. The NotStarted path still returns without emitting finished, and the controls are still re-enabled first. I'll update the header comments on start() and the new signal to match.

The capitalisation step goes too, so the reason arrives as the run reported it. Whoever shows it now owns that formatting. Every place that constructs UpdaterRunPage needs its arguments fixed and a connection to not_started, probably to its own prompter. I still need to find those places. A test should check that a missing program emits not_started with a non-empty reason, does not emit finished, and leaves the blocked controls enabled.